Command numbers are written as bare integers all over the program and its tests. The main frame keeps its own private list of named numbers, the toolbar layout spells out raw ids, and the end-to-end tests call OnCommand and CommandEnabled with literals like 20412 or 20504. Another test even keeps its own differently spelled name for "add favourite". A reader cannot tell what a test is exercising without looking the numbers up. If an id ever moves, every copy has to be found by hand. The commands should have one shared set of names that the frame, the toolbar layout and the tests all use.

Today the main frame's command table keeps a block of constexpr std::uint32_t names in its anonymous namespace: kBookSheet, kFavorites, kAddFavorite, kComments, kAddComment, kCloseAll, kNextToolItem and many more. Because that block is file-local, nothing else can use it. The toolbar layout writes the same commands as plain integers in its bar table, its drop-down list and its drop-down menus. The comments end-to-end test does the same: 20413 to check that adding a comment is enabled, 20412 to open the comments page, 20410 and 20409 for favourites, 20504 to close every book window, and 20419 for F10 on the favourites page. Only the trailing comment on some calls hints at what they mean.

The root cause is that the names sit inside one translation unit. My fix is to move them into a shared header, app/core/command_numbers.h, under a vlm::command namespace. The frame, the toolbar layout and the tests then include it and refer to the same constants. I considered making the test-local constants a bit better, the way the favourite-name test already does with its kAddFavourite. But that only creates more copies that can drift, and it already has a spelling that differs from the frame's kAddFavorite. One header removes the duplication. It also gives the toolbar layout readable button lists, and the drop-down menu commands become meaningful too.

In this test file the change is mechanical. I include the header and add a file-scope using namespace vlm::command. Then I replace each literal with its name: kAddComment, kComments, kAddFavorite, kFavorites, kCloseAll and kNextToolItem. The behaviour of each test should stay exactly the same. The values are unchanged, since the constants only carry the numbers the literals held, for example kComments is 20412 and kNextToolItem is 20419. The assertions on the active sheet index (4 for comments, 3 for favourites), on the comment position 30, on the favourite position 120 and on the book number 2 all stay as they are.

One edge to watch is types. The frame's constants were std::uint32_t, while the favourite-name test used an int. OnCommand and CommandEnabled already accepted the literals, so they should take the header's type without trouble. The header still needs a look to confirm it uses a type these calls accept without narrowing warnings. I also need to check name clashes. With a file-scope using-directive, any local name such as a helper or a namespace-level k-constant could collide with a command name, so I'll check the test's own anonymous namespace. The frame keeps kReferenceKinds and the appendix arrays, but they are now built from named commands such as kWords, kNames and kFirstAttachment, so those must all exist in the header.

Beyond this file, the favourite-name test should drop its own kAddFavourite and use kAddFavorite. The toolbar layout should switch to the names in a small anonymous namespace. The ids in the toolbar layout that the frame never named, like the Pictures buttons, the Card bar's kSubjectBackups, the Library commands and kAbout, need entries in the header. Their values must match the old literals one for one. Any other test or source that still passes raw command numbers is worth a search, though converting all of them can come later.

The existing tests are the check. They must pass unchanged, which shows every name they use maps to the old number. If one constant had a wrong value, the comments flow would fail right away: for example, CommandEnabled for adding a comment would fail, or the tools sheet would not switch to index 4. A small static check that the toolbar layout's ids equal the old literals would catch mistakes in the larger tables that no end-to-end test reaches.